When the BOM explosion plans a level's component demands, it inserts every exploded line at a quantity worked out in SQL from yield, loss and fixed lines. It then reads those demands back a page at a time and rewrites each one's quantity to what the released orders of the parent's pieces actually issue. So every component demand is written twice, and the quantity written first is never used. Each demand should be inserted once, directly at its final need. The demands and their order must stay as they are, and lines that no piece takes must still be dropped.

Today `BuildBomDemandInsertSQL` takes `careItemLossRate` and `losType` and puts `BuildBomQtySQL` into the insert. That expression builds the quantity base from `BomFixed`, `SupQty`, `BomPrdOkRate` and `BomLossRate`, then rounds by `ItmPutInteger` or `ItmDecimal`. After the insert, `BuildComponentParentsSelectSQL` and `BuildComponentPiecesSelectSQL` read the new demands back by DmdIID range: first the parents, then each demand with its BOM line. The pieces code works out what each piece issues. `BuildComponentQtyUpdateSQL` then rewrites the demand's quantity, or `BuildComponentDeleteSQL` removes the line. The quantity from the insert is only a placeholder, and there is one prepared update per demand. That is where the work and the round trips go.

The cause is the order of the steps. The pieces are worked out from the demands after they exist, when everything they need is already known from the supplies and their bill lines. So I will read the level's exploded supplies and lines before the insert. For each line I compute its need and keep it in a temp table, `#QZ_MRP_LineQty`, keyed by supply and line. The insert then joins that table for the quantity. For the join, `#QZ_MRP_BOM` needs a stable line key, so it gets a `BomIID` identity, and `BuildBomFetchSQL` truncates `#QZ_MRP_LineQty` along with the other tables. I thought about keeping the insert-then-update flow and batching the updates. But that still writes every row twice, and it keeps the SQL quantity formula that nothing reads. So `BuildBomQtyBaseSQL`, `BuildBomQtySQL` and their in-memory twins go away, together with the update statement.

The new reads must give the pieces code what the old reads gave it. The parents select returns each exploded supply once, in key order, with `SupQty`, `SupBillQty`, hints, dates, lead days, bill type, `SupPDmdIID`, the item's lead times and rounding, and a `BomLines` count. The count is only an upper bound, because lines are read a slice of supplies at a time, by a SupIID range, in SupIID and BomIID order. A line's figures now include the unit factor and the loss text, so the temp test schema gains `QZ_Base_Unit`, `BomUntID`, `BomUQty`, `BomPutLossRate` and the item's put-loss columns. The insert signature drops the loss parameters, since the quantity no longer comes from the SQL.

The separate bad-BOM check statement can go too. The lines are now read anyway, so `CheckBomLine` can judge each one as it comes. Where a line leaves a figure empty, it is passed as 0, and I will note that on `CheckBomLine`. `BuildBadBomNamesSQL` still finds the item and bill names for the error.

Ordering is the delicate part. Later steps probably rely on DmdIID order. A supply's demands must still come in the order of its lines, which is `BomIID`. Across supplies, the order stays whatever the database produces, as before. Every exploded line gets a row in `#QZ_MRP_LineQty`, including lines no piece takes, so the insert still makes one demand per line. Afterwards `BuildComponentKeysSelectSQL` pages through the new demands with parent and need, and the zero-need ones are deleted. Removing them afterwards rather than skipping them keeps the keys and order identical to today.

Tests: the unit tests for the SQL quantity base and rounding go, since those functions go. The engine test should show that each component demand lands at its own need straight from the insert, covering a fixed line, yield and loss, a unit factor, an integer-rounded component with a put-loss type, and a group override. It should also pin down that the demand order within a supply follows the bill lines, and that a line no piece takes leaves no demand.